Editing the load tables has side effects in the report today. A name cell of blanks is overwritten in the table with "Row 2". The load tables are read again at every update, so a half-typed edit reaches the report. A case with an unreadable number silently drops out of every table. Under all-uplift loading, Max Pile reads 0. I want the tables left exactly as typed, with blank names shown as "Row r" only in the report. The report should follow the tables only when an edit is committed, by a row change or the Update button. A case with a bad cell should stay in every table, marked not computed and naming the column and text. The uplift pile values should be correct.

Right now the report reads the load grids afresh each time the model notifies its views. The old test shows this: after setting Mxx of LC1 to "not a moment" and zeroing some plastic cells, one NotifyViews call leaves no line starting "LC1 " and four lines starting "P1 ". So a typed edit reaches the report with no commit, and a case whose Mxx does not parse is simply dropped. The same reading also writes a name back into the table: a name cell of three spaces ends up as "Row 2" in FactoredLoads column 0. That writes into user input on a read, which I don't want.

I'll base the report on the load rows as last committed. Reading the table returns a group of rows. A row that is wholly blank is skipped. A row whose trimmed name is empty is named "Row r" in that group only, and the grid cell keeps "   ". Each number cell that fails to parse, or is empty, becomes a problem carrying its heading word and the text as typed. The case stays in the group but is not computable. The report then writes, for example, `not computed: Mxx "not a moment" is not a number` in place of values in each of the four tables. That is better than dropping the case, because the user can see which cell to fix.

I considered keeping the read-on-notify and just not writing the name back. That would still let a half-typed number flicker the report at every notification. Committing on a change of row and on the Update button matches how the grids are edited. ForceUpdate has to commit every load table as typed, and ReadLoadGroup on the model commits a single grid.

The hand-check comments in the decisions test need updating. Under all uplift, P −5000 gives −1009.33 on each pile. Max Pile and Min Pile must both read −1009, not a clamped 0, and the verdict stays NG. The unnamed row 5 with P 100 gives 690.67 per pile, OK. No face carries an upward moment that beats the weights (the Y-Y figure is −33.3), so every face takes its cracking minimum. Shear X is 198 each side, shear Y 141, punching 323.67. The bad-moment row is named in every table but not computed. For the default design, the bottom steel is now written as 44655 mm² at d = 2.35, the closed-form value, where it used to be 44651. I need to regenerate decisions.txt and check it against these hand figures, not simply accept the new output.

Edge cases: a cell of only tabs or spaces counts as blank, for the name and for the whole-row skip. Only rows from 1 onward are read. An empty number cell reads "is empty", not "is not a number". Several bad cells on one row are kept in column order. The description has two wordings, one for a line that already names the row.

The test is renamed ShowsALoadTableAsLastCommitted and pins this down in three stages. After the edits and a bare NotifyViews, exactly one line still starts "LC1           5000" and no line starts "P1 ". After ReadLoadGroup on the factored and plastic grids, four lines carry the not-computed Mxx message and four start "P1 ". Setting Mxx back to "0" and calling ForceUpdate restores the single "LC1           5000" line. The decisions test asserts the name cell reads "   ", with the empty name at row 5 and "  Half " at row 7 unchanged.